Today every command needs an exact device path such as --port /dev/ttyUSB0. Users have no way to see which serial ports exist and no way to let the tool find the probe on its own. Add a `velprobe ports` command that lists the serial ports. Also accept `--port auto`, which picks the port where a probe of the chosen model answers. Point to both in the error shown when no port is given.

Right now openProbe rejects an empty port with a usage error that only suggests a literal device path, and otherwise passes options.port straight to the Probe constructor. I want a ports sub-command, registered first in addCommands next to the others and declared in the header with the rest. I also want the value "auto" to resolve through a port search, findProbePort(options.model), which probably asks each candidate via Probe::ask. I am resolving it inside openProbe rather than in each command, so every sub-command gets auto for free. The usage message names both new options.

The catch is watch. It reopens o_.port after losing the probe, and with auto that would be the literal string "auto". So watch has to remember probe->port() after the first open, then reopen and report that one. That is why Probe gains a port() accessor. Tests should check three things. With auto and one probe present, it resolves to that device. The missing-port message mentions auto and ports. Watch reopens and prints the resolved device, not "auto".